The main window tells the user about a finished device task itself: a port that failed to open, the comparison summary, and the question after failed parameters. That logic lives in the Qt frame, where it cannot be unit-tested. The unattended command-line run must never be asked that question. Move this logic where a test can reach it.

Right now CMainFrame::showTaskResult builds a TaskReport with app::reportTask. It then calls prompt_.tell for portFailure under link::kOpenFailedCaption with a Stop icon, and for compareSummary under exchange::kCompareCaption with an Information icon. After the refresh it asks about failedSummary, but only when the summary is not empty, commandLineMode is false, and the answer is Yes. The report already sits in the app layer next to reportTask, so that is where I'll put two small functions that take a UserPrompt reference. tellTaskReport makes the two tells. askToShowFailed takes commandLineMode as a plain bool and returns whether to jump to the first failed parameter.

The header only needs a forward declaration of UserPrompt. The source file includes the link protocol and prompt headers for the captions and enums. The frame then calls these functions in place of the inline code. A test with a recording prompt should pin down several things. A port failure gives exactly one tell carrying its text. In command-line mode there is no question at all, because the condition short-circuits before ask. Yes and No answers come back as true and false. An empty outcome asks nothing.